Tests across the suite build numbered names such as "K0", "G3" or "R1_0" by hand, concatenating a prefix with std::to_string and then calling c_str() on the temporary result. The same expression is copied into dozens of places, it is noisy to read, and it makes long calls wrap awkwardly. I want one shared test helper for "prefix plus number" names, used everywhere the pattern appears, including the fuzz driver. While touching the group tests, loops that set each member's organisation should cover the group's actual member count rather than a repeated literal.

Right now every test that needs a family of names writes the same expression: a string literal prefix plus std::to_string of a counter, wrapped in parentheses, then .c_str(). In this group test file it appears for the kind groups in the round-trip test, the recruits in the construction test, the kept mechs and groups in the lost-building test, and the groups in the base-arrival test. Other test files repeat the same expression for buildings, relations, database fields, quests, text keys, markup lines, image files, and mission scripts. The fuzz driver repeats it for mech names too. None of it is wrong, but it is repetitive and harder to read than it needs to be.

I want a small header-only helper in the shared test directory, testutil::Numbered(prefix, number), that returns a std::string. Callers keep calling .c_str() on the result, exactly as they did before. Returning a std::string rather than a const char* is deliberate. The temporary still lives until the end of the full expression, so passing .c_str() into AddMech, Group or CaptureBuilding behaves the same as today. Callers that go on concatenating, such as the ".png" suffix or the "_INFO(M" prefix in a script source, keep working as well. A variadic formatter or a macro would be more general, but nothing here needs more than a prefix and one integer. The nested recruit name "R<made>_<i>" can be written as Numbered applied to Numbered("R", made) + "_", which avoids adding a second signature.

The helper has to accept both int and std::int32_t counters, since the kind loop iterates std::int32_t. It also has to take a std::string prefix, to support the nested case. The output must match std::to_string's decimal form exactly, because tests look names up again by literal strings such as "F256", "KEY0", "p10.png" and "S0". Any difference in formatting, negative numbers included, would silently break those lookups. The post-increment in Group(Numbered("G", n++)) still runs exactly once per call, so the sequence of numbers does not change.

The include path differs by location. The test files use "common/Numbered.h", while the fuzz driver uses "tests/common/Numbered.h", matching how it already includes NullOrganization.h. I should check that both include roots resolve to the same header in the build.

The second cleanup is confined to the group tests. Two loops copy m_szOrg into each member using a hard-coded count of 4 or 3, which repeats the size passed to Group(). I will iterate to g->GetMemberCount() instead, so the loop cannot drift from the constructed size. The base-arrival test still reads member 3 directly, so it relies on Group() really producing four members. That assumption existed before and is unchanged. Still, if GetMemberCount came back smaller, the test would now fail at that read rather than at the loop.

No new behaviour is under test. The existing suites should pass unchanged, since every generated name is the same as before. That equivalence is the real check. It might be worth adding one trivial test asserting that Numbered("K", 0) gives "K0" and that a multi-digit value gives the expected text, so later edits to the helper cannot alter the names that tests depend on.